The test file for the tone-font installer is wordier than it needs to be and its data-driven tests are inconsistent. The simulated Windows platform is declared as a class with public and private sections even though it is only a test fixture. The first-field test splits each row into three typed columns, while the installation test already takes each row as a single string list. The first-field test should follow the installation test's style, without changing the rows or what is checked. The goal is a shorter, more uniform file that is easier to extend.

At present SimulatedWindows is a class deriving publicly from install::InstallPlatform. It has a public section for its state and overrides, and a private section holding the str helpers and the call template. Nothing in a test needs that encapsulation. Making it a struct removes both access labels and the explicit public inheritance. The only side effect is that str and call become reachable from outside, which does no harm in a test fixture.

firstField_data builds three columns: data, wholeFile and field. It fills them with row.section(u'/', 0, 0), a comparison of the second section against "W", and row.section(u'/', 2). firstField then reads them back with cell<QString>, cell<bool> and QTEST against "field". The installation test already takes one QStringList per row and indexes into it, so I change firstField to work the same way. It gets a single "row" column filled with row.split(u'/'). Then firstDelimitedField is called with row[0] and row[1] == "W", and QCOMPARE checks the result against row[2]. Since there is no longer a named expected column, QTEST has to become QCOMPARE.

One edge case needs care: a third part containing '/'. section(u'/', 2) keeps everything from the third part on, whereas split would produce more elements and drop that text from row[2]. I check the rows and none of the data contains a slash, so this is fine. Empty trailing fields, as in ",nej/W/" and "\"\"/W/", still split into three elements with an empty third one, matching the old empty "field". The "\r\n" inside the quoted "n,e\r\nj" row has no slash either, so it splits correctly.

In the installation test, `const QStringList expected` becomes `const auto expected`. QString::split returns a QStringList, so the type stays the same and the comparison against windows.calls is unaffected. This is only tidying and changes no behaviour, so no new test is needed. What needs checking is that all the firstField rows still pass with identical names and that the installation rows stay green, since that proves the refactor kept the semantics. The columns helper is probably generic over its types, so the single QStringList instantiation should compile the same way the installation test's does. That is worth confirming.